Opening or saving a large model freezes the window until the file is fully read or written. Nothing responds, and there is no way to cancel. Opening a big file should leave the current model as it is and keep the application usable. The new model should replace it only once it has been read and checked in full. Saving should likewise write the file without blocking. Failures must still be reported with the same "Cannot open …" and "Cannot save …" messages.

Today CDocument::OnOpenDocument does all the reading inside its try block. It asks BytesToRead how much to read and reads at most MaxFileBytes() with ReadFileStart. It wraps the bytes in a CArchive and calls Serialize, and turns a failure into a "Cannot open" Result. OnSaveDocument writes the file and then sets m_pathName, calls OnAfterSave and clears the modified flag, all in the same call. Neither piece can be handed to a worker thread without also touching the live document.

I'll split both paths. The reading moves into a virtual ReadDocument that throws CArchiveException with the reason when BytesToRead or ReadFileStart fails. OnOpenDocument's existing catch then turns that into the same "Cannot open" wording, so the messages stay as they are. Making it virtual also lets CPolydromDoc read a plain file straight into its arrays and skip the intermediate byte vector. OnSaveDocument becomes WriteToFile plus SavedTo. WriteToFile only reads the document, so it can run on a worker while the document stays in use. SavedTo does the bookkeeping on the UI thread, and only after a successful write. OnSaveDocument keeps its old behaviour by calling the two in order.

Elsewhere, the frame needs to open into a separate document on a worker thread and swap it in afterwards. That swap probably goes through TakeOpenedModel. Tests should check a few things. A failed write must leave the path and the modified flag untouched. Open failures must still give the same "Cannot open" wording whether the size check, the read or Serialize fails. Both ReadDocument paths must accept and refuse the same files with the same reasons.